The sequencer benchmarks measure advancing ticks only against a playlist in which every section has a filled-in "Transition" key. In real playlists the player often fills that key in itself. When it is empty, each advance writes the default value back. That write changes nothing in the file, but it reads the file again under a lock. This path is never timed, so we cannot see what it costs as playlists grow to thousands of sections. I want the advancing-tick benchmark to also cover playlists whose transitions are empty, reported separately at the same sizes, so the write-back cost shows up on its own.

Today PlaylistText builds sections 0 to n with CR LF line ends, chained 0 to 1 up to n and back to 1. It gives each section "Transition=" followed by s % 4. Player writes that playlist plus the image template and transitions file. BM_SequencerTickAdvance then drives ticks that each read "section suivante", "Type", "image" and "Transition", compose the page, write it into the slide folder and navigate. Because the transition is always present, the branch where the player finds the key empty and writes its default back is never exercised. That branch does extra work: a write that leaves the contents unchanged but goes through the file again under a lock. On a 10000-section file that could be significant, and nothing measures it.

The smallest way to reach that branch is to change the input, not the sequencer. I will give PlaylistText a third parameter, emptyTransition, defaulting to false. When it is set, the value after "Transition=" is left empty, with the same CR LF ending and everything else unchanged. Player gets the matching defaulted constructor argument and passes it through. Every existing caller keeps its current behaviour, so the mode-2 setting-read benchmarks and BM_SequencerTickStay keep the same input. I'd rather not add a separate playlist generator: two near-identical builders would drift apart. The only difference that matters here is the one key.

The body of the advancing benchmark should not be duplicated either. I will move it into a plain helper, AdvancingTicks, that takes the State and the flag. BM_SequencerTickAdvance then calls it with false and keeps its name, its registration, Args 10, 1000 and 10000, microsecond units and oN complexity. Existing results stay comparable. The new BM_SequencerTickAdvanceWriteBack calls it with true and registers the same arguments, unit and complexity, so the two curves can be compared directly. The comment above the helper needs rewording to describe ticks in general, and the playlist comment should explain what the empty transition triggers.

Some edge cases to keep in mind. After the first write-back of a section, that section's key might no longer be empty. If the player writes the default into the file, later passes through the chain would take the ordinary path. The chain loops back to 1, so with 10 sections the benchmark wraps many times. I need to check whether the default really lands in the file or whether the key stays empty. If it lands, the write-back cost would be amortised away for small sizes, and the benchmark comment claims every advance writes back. The current wording says the write "changes nothing", which implies the stored value stays empty and the branch repeats. I should confirm that before trusting the numbers. Section 0 is visited only once, since the chain returns to 1.

No correctness test changes here. What the benchmark has to pin down is that both variants run the same tick loop over the same sizes, differing only in the transition key. The existing counters and the SetComplexityN call should carry over unchanged through the shared helper.